The ICC profile buffer that libjpeg hands back while reading a JPEG header is freed by hand only after the colour space has been built from it. If anything in between throws, such as an allocation failure while copying the profile, that buffer leaks. It should be released on every way out of decoding, including exceptions and any early return added later.

Right now DecodeCheckedJpeg calls ReadHeader, which fills an IccProfile with a malloc'd JOCTET pointer and a length. It then builds a QByteArray and a QColorSpace from that data, and only then calls std::free on it. The normal paths are covered, both the refused header and success, because the free comes before the `!headerRead` check. But constructing the QByteArray or calling QColorSpace::fromIccProfile can throw, and then the free never runs. The manual call is also easy to break if someone adds an early return above it.

I will wrap the pointer in a std::unique_ptr with a small deleter that calls std::free, since the memory comes from the C library, so plain delete would be wrong. I take ownership right after ReadHeader returns. I don't want to put the unique_ptr inside IccProfile itself. ReadHeader is deliberately kept free of C++ objects with destructors because libjpeg's error path jumps out of it, so IccProfile stays a plain struct and ownership starts only in the caller. A null pointer, when there is no profile, needs no special case, because unique_ptr never calls the deleter on null. The raw profile.data is still read afterwards to build the colour space, which is fine while the owner is alive. The file needs <memory>. A test should decode a JPEG with an embedded profile, one without, and one whose header is refused, ideally under a leak checker, and check that the colour space still comes through unchanged.